When decode reads a record file, any hex text file with one stray character is silently treated as a raw binary file. This happens with a typo, a non-hex letter, or a comment line. Its text characters are then cut up and read as record bytes, so the user gets garbage records and no warning. There is also no upper bound on how much of a file decode will pull into memory. Decode should reject hex text containing anything other than hex digits and white space, and report where the offending character is. It should also refuse oversized record files.

Today `read_records` opens the file with an `ifstream`, slurps the whole thing into a string with no size limit, and asks `is_hex_text` which way to go. That check passes only if every byte is a hex digit or white space and at least one digit appears. Anything else goes to `split_binary`. So a hand-edited hex file with one bad character, such as an 'x' or a '#', does not fail. It is split as binary and yields records built from ASCII codes. The bad file is decoded quietly rather than reported.

The cause is that the format decision and the validity check are one and the same test. I want to separate them. The first question is whether the file is text at all: printable ASCII (0x20 up to but not including 0x7F) or white space, and non-empty. A real record file is never that, because a record's year alone holds a byte above 0x7F, so that test reliably picks the binary path. Once the file is known to be text, it must be hex, and the first character that is neither a hex digit nor white space becomes `stored.problem`. The message names the line and column and the character. I could instead make `is_hex_text` stricter or more lenient, for example by skipping unknown characters. But skipping would still hide typos, and any single predicate still has to choose a fallback for bad text.

For reading, I'll use the shared `qxsim::read_input_file` with a "record file" label and a 64 MiB cap. That cap is about 700,000 records. This replaces the hand-rolled stream and errno handling. I still need to check the wording of its error messages so they stay close to the old "cannot read record file" text. Edge cases: an empty file is not text, so it goes to `split_binary` as before. A file of only white space used to go to binary, because it had no digit. Now it reaches `split_hex_lines`, and I need to check how that reports a file with no records. Columns count bytes, so a carriage return advances the column, and a tab counts as one.

Tests should pin down several things. A hex file with a stray character in the middle must produce a problem with the right line and column and no records. A file with a byte at or above 0x7F must still go through `split_binary`. A file over the cap must be refused. The empty and whitespace-only files need their behaviour fixed in a test as well.